Several desktop tests each spell out the same two click sequences, in their own words, for how a Select all loses a collapsed group. There is one in the tree-editing test and others in the commands and loans tests. These copies can drift apart. The sequences should be defined once so that every test checks exactly the same two paths.

In the TreeEditing test, a local Case struct and a two-element cases array give the steps by hand. The first case is named "collapsed, then Select all and taken out" and the second "Select all, taken out while expanded, then collapsed", both using the captions Food and Health. The Commands tests for events and budgets carry near-identical copies with other captions. The budgets copy even repeats the first sequence a third time just to flip a bulk flag. The loans test writes the steps inline with no name at all.

I am moving the two sequences into one shared helper next to ClickButton and kSelectAllRows. It takes the group caption and the first-row caption and returns named cases, and each test calls it. That is simpler than adding a parameterised fixture. Here the loop just becomes `CollapsedGroupTakenOut(u"Food", u"Health")`, and SCOPED_TRACE still prints c.name. The steps and their order stay identical, so the assertions do not change. The tests should still pass exactly as they did before.